Three Qt test files each carry their own copy of an EnsureApp helper that lazily creates a QApplication. Every test has to remember to call it, and the option-form rig even resorts to a comma-operator trick. The wanted outcome is one shared way for Qt tests to get an application object, so that individual tests no longer need to ask for one.

Right now the font dialog tests, the tray icon tests and the option form tests each define a near-identical EnsureApp in an anonymous namespace. The only difference is the argv name: "test_display_qt" in the first two and "test_options" in the third. Each helper keeps a static argc/argv and a static unique_ptr<QApplication>, and it only builds the app if QApplication::instance() is null. Each test body starts with EnsureApp(), and TDialogRig squeezes the call into its member initialiser as (EnsureApp(), std::move(stored)) so the app exists before Form is constructed. That duplication is fragile, because a new test that forgets the call can crash on widget or font creation.

I plan to move this into a shared header, options/qt_test_app.h, which both test targets include. It should make sure a QApplication exists before any test body runs, probably through static or test-environment initialisation, so the per-test calls and the comma trick can go. TDialogRig then just forwards stored to Host. I still need to check that both test binaries link whatever backs the header. I also need to confirm that the app is created before the first TEST runs, so that FontDialog's font checks and TrayIcons' pixel counts behave as they do today. The existing tests cover this, because they fail without an app.